A view that is hidden, such as a tab at the back or a closed main window, keeps its window-sized frame buffers for as long as it stays hidden. With several views open, that memory is held for nothing. Hidden views should give it up, and when a view comes to the front again it should draw its scene and hover exactly as it did before.

When a view is hidden, hideEvent deactivates its view if the view is not null and still active. That stops Mesa's software renderer from drawing into an unviewable window, and every redraw skips inactive views, including the viewer-wide ones. The frame buffers stay allocated, though: two colour and depth pairs, each the size of the window. A view that cannot draw has no use for them. I'll free them in the same branch, right after Deactivate, through a release helper in a separate frame-buffer unit. I still need to confirm that the frame which shows the view again rebuilds the buffers on its own, so that showEvent needs no change.

The test should put a second view in front as a new tab. It should then check that the hidden view reports zero frame-buffer bytes and the front view more than zero. Next it clicks the first tab, moves the mouse onto a shaded face, and expects the hover to cover the whole patch on screen. Finally it checks that the buffers have moved the other way, back to the first view and away from the second.